The Form 15 window has no menu bar. Closing it simply ends the program, with nothing asked. Project commands need a menu with keyboard shortcuts, and they need a chance to stop the window from closing while there are unsaved changes.

Today the window has no menu. PreTranslate only gives messages to the report print and then IsDialogMessageW. In Handle, every WM_COMMAND goes straight to OnCommand. Close() calls DestroyWindow directly, and WM_DESTROY posts the quit message; its comment says there is nothing to ask or save. FrameSize also passes FALSE for the menu to AdjustWindowRectExForDpi, so a menu bar would take space away from the client area. I am adding one entry point that takes the menu, the accelerator table, a command callback that reports whether it handled the identifier, and a mayClose predicate. A single call like this keeps the window free of project knowledge, better than letting callers SetMenu on the raw HWND. The project commands also need the presenter, so I am exposing presenter().

Accelerators are translated before IsDialogMessageW. In WM_COMMAND I only give an identifier to the callback when lParam is zero, so control notifications still reach OnCommand. The dialog manager's IDOK for Enter arrives the same way, which means the callback must return false for identifiers it does not own. Closing by the frame goes through WM_CLOSE, and closing by the 关闭 button goes through Close(). Both ask mayClose first. FrameSize checks GetMenu, and AttachMenu resizes the window, so the client area keeps its size. A null menu removes the bar. Tests should check that the client size does not change when the menu is attached or detached, that a refused close keeps the window open, and that Enter still works.